When a DXF drawing has no $INSUNITS, the reader can decide twice, and differently, whether lengths are millimetres or metres. It decides once to join the pieces and again to scale the finished contour. Stray lines or arcs that widen the drawing can therefore make the contour come out in a different unit from the one used to join it. The contour should be joined and scaled in one consistent unit.

Today `Read` works out `drawnUnit` from the width of every segment in `d.pieces`. If the header gives no unit, anything wider than `kMmWidth` counts as millimetres. That unit sets the join tolerance, `kJoin / drawnUnit`. After `Chain`, though, the function computes a second `unit` from the width of `closed[0].segments` alone and scales with that. The two can disagree. Take a drawing whose extra open pieces stretch past the threshold while the closed contour itself stays under it. The pieces are joined as if in millimetres but the contour is scaled as metres, so what met within a millimetre is then read a thousand times too large.

I'll drop the second guess and scale with `drawnUnit`. The comment will say that joining and scaling share one unit, and the header description will say the spread of the lines and arcs decides the unit, not the contour's own width. When the header does give a unit, both paths already used `d.unit`, so nothing changes there. A test should use a unitless drawing with a small closed contour plus a stray line reaching past 100 units, and check the contour is scaled by 0.001.